The About box gives no sign of where the program keeps the user's data. That matters now, because the data directory can differ from the program's own directory. When the main window knows its data directory, the About box should show that path in full, at any length, in a form the user can copy. When the caller names no such directory, the box should look as it does today.

Separately, the startup splash is centred over the main window's frame. That window may not have its final size yet, so the splash should be centred on the screen instead.

At present runAboutBox shows the title and info text, then an OK button, and nothing about where data lives. The main window now sets a "dataDirectory" property, which the About box can read from its parent. If the parent is null or the property is empty, I show nothing, so existing callers that pass nullptr keep the current dialog. A label could not be copied from and could truncate or wrap a long path badly. I will use a read-only QLineEdit named DataDirEdit, with the cursor moved to position 0 so the start of the path is what shows first. A centred caption, DataDirLabel, goes above it. Tests find the field by that object name. They should check that its text equals the directory the parent named, and that the field is absent when the parent is nullptr.

showSplash currently centres on parent->frameGeometry(), or on the primary screen's available geometry when there is no parent. At startup the main window may still be at a provisional size, so the splash lands off-centre. I will centre on the available geometry of the parent's screen instead. If there is no parent, or it reports no screen, I fall back to the primary screen. That keeps multi-monitor placement on the window's own screen.